With the local-declaration option, if a declaration of another function sits on the same line as the opening brace and is converted first, the edit has already moved past the spot where the new local declaration belongs. The tool should not splice text out of order there. It should leave the source unchanged, warn that it is too confusing, and say the declaration was not inserted.

insert_local_declaration finds the brace and computes last_blank, the end of the blanks that follow it. It then emits the clean copy up to there, or up to the brace itself when a preprocessing directive follows. It assumes that clean_mark, the point the output has already reached, is still before both places. That fails when a declaration on the brace's line, such as `extern int h();` or `extern int g();` in main, is converted before the implicit one. The output has then run past the brace, and emitting through an earlier point would go backwards.

I'll guard both emit points with expect_sane: last_blank >= clean_mark before the loop, and brace >= clean_mark at the start of the directive branch. This reuses the existing "source too confusing" path, so the caller can report the declaration as not inserted. Reordering the conversions would be more invasive. The tests should cover code after the brace and a conditional after the brace, and check that the text is unchanged and both messages appear. An end-to-end case should show that the rest of the file is still converted.